Many drawing paths save the device context's state and restore it by hand. Several of them duplicate the restore in try/catch blocks, and a few skip it entirely when something throws. The clipping scope should hand the canvas state back reliably, and it should do this through the same mechanism as the other paint helpers, not through its own bookkeeping.

Right now FlxClipScope keeps a raw plat::Canvas pointer and the int returned by SaveDC. Its constructor intersects the clip rectangle, and its destructor calls RestoreDC with the saved index. The class works, but it duplicates the save/restore pattern that other paint code also writes by hand. Elsewhere that pattern is wrapped in try/catch or is missing on the throw path. I want one RAII holder, plat::CanvasStateSaver, used everywhere. FlxClipScope then holds only that saver, built from *canvas->Handle(). The constructor intersects the clip on the handle, and the destructor becomes defaulted, so the member restores the state.

The header's private members have to shrink to the saver alone. The other call sites, TextScope, PaintParentBackground, the label, tab and caption helpers, and PaintNow, switch over as well. Member and local order matters. In TextScope the character extra is reset before the saver's member destructor runs, and in PaintNow the saver is declared after the release guard, so the state is restored before the DC is released. A test should check that the clip region and state are back to their prior values after a scope ends, including when drawing throws.